On a planar 3D view, flat quads are not painted in the order the enclosure holds them. Two opaque boxes that overlap do not let the later one cover the earlier. A translucent panel with an opaque button on top of it also comes out wrong: the panel is drawn after the button and tints it. Flat 2D content in a 3D act should layer the way the enclosure orders it, exactly as it would on a 2D stage. The recorded draws and the actual pixels should both bear this out.

The tests for planar visuals say an opaque solid box or an opaque texture visual is drawn with the same stage block as any other opaque part, `OpaqueStages()`. Every flat quad on a planar view lies at depth 0. Opaque parts test and write depth, so a second opaque quad at the same depth probably fails a strict "less" comparison. It then leaves the first one showing, even though it comes later in the enclosure.

The translucent case fails for a different reason. Blended parts seem to go through the renderer's depth sort and reach the driver after the opaque ones. That is right for a spatial scene. On a planar view it puts a translucent panel on top of an opaque button that the enclosure places above it.

I see two fixes the code suggests. One is to give each quad its own depth by its place in the enclosure. That means working out depth spacing, and it still doesn't stop blended parts being deferred. The other is to switch depth testing off for flat content, but that changes the state block more than needed. I'll use a smaller fix with two parts. First, opaque flat quads keep depth test and write with blending off and factors one and zero, but compare "less or equal", so at equal depth the later quad wins. Second, flat quads reach the driver in the enclosure's order instead of being held back for the depth sort. The tests will name this block `FlatOpaqueStages()` and document why it is "less or equal". The production side, in the planar enclosure or the path that picks stage blocks for planar visuals, still needs a look. I need to find where blended runs are deferred and keep spatial views sorting as before.

The existing tests have to follow. `ASolidBoxIsDrawnOpaqueOnlyAtFullAlpha` expects the flat opaque block at alpha 255, and still expects `BlendedStages()` at 254. So the opaque/blended threshold itself doesn't move. `ATextureVisualIsBlendedWhenItsTextureHasAlpha` compares depth mode, depth function and opacity against the flat opaque block when the texture is opaque.

One new recorded-run test puts a translucent panel in the enclosure and then draws an opaque button. The panel's rect is 10 to 90 and the button's is 20 to 40. The test expects exactly two runs. The first carries the panel's tags 10 and 90 with the blended block. The second carries the button's tags 20 and 40 with the flat opaque block. It then removes the panel so the fixture stays clean. This pins the ordering on the driver side without depending on pixels.

A pixel test checks the same thing on real output, on a planar view covering the whole stage. It uses four boxes in enclosure order: red at 0–40, green over its right half at 20–60, a half-alpha blue panel at 100–200, and a white opaque button inside the panel. The expected pixels are red at (10,10), green at (30,10), and about (0,0,128) within 2 at (110,10), which is blue at alpha 128 over the cleared background. The button's centre at (140,40) must be white. The test guards that the driver exists, then removes the visuals and detaches the view, as the neighbouring pixel test does. Together these show that the equal-depth comparison and the preserved order both hold end to end.